The verify report's closing summary is always in English. It covers the column header, the "bytes verified" count, the identical, programmable and bad counts, and the "Press Esc" hint. It stays English even when the window around it is shown in the user's language. Those sentences are built in the scanning code with the counts glued in, so nothing above that code can translate them. The summary should be able to appear in whatever language the window uses, with each count placed where that language wants it. Callers that supply no words should still get exactly today's English.

Today SummaryLines builds every line of the summary itself. It writes a dashed rule, then a fixed header string, then strings made by concatenation such as " " + count + " complete or identical.". Each goes out with its colour: Maroon for the header, the verified count and the Esc hint, Navy for identical, Green for programmable, Red for bad. The three class lines appear only when their counter is above zero. Concatenation is what blocks translation. A translator gets fragments and cannot move the number, and this layer has no access to the window's translator anyway.

I'll have the caller pass the words in, as a small struct of whole sentences where "%1" marks the count. Its defaults are the current English, so ReportWords{} reproduces today's output exactly. That means the leading spaces, the "\r\n" prefixes and the odd "bad , impossible" spacing stay as they are. A placeholder lets a language put the number mid-sentence or at the end. I am not using QString::arg here because this code deals in std::string. A small WithCount helper that replaces the first "%1" is enough. If a translated string has no "%1", the helper leaves it untouched rather than failing. Only the first occurrence is replaced, and that is fine for one count per sentence. The dashed rule stays built in code because it isn't words.

SummaryLines gets the words as a defaulted third parameter, so existing callers and tests keep compiling. ScanChip only has a PassContext, so the context gains a pointer to the words, null by default. When it is null, ScanChip passes a default-constructed ReportWords. The window that starts a verify pass will need to fill the struct with its tr() strings and point the context at it. That wiring is in other files and still needs a look to make sure the struct outlives the pass. The conditions and colours in SummaryLines stay the same.

While I'm in this file I'll also split the maximum overshoot text out of PulseAudit::Warning into MaxOvershootText. A caller can then build its own translated warning around "310 µs" instead of being handed the English sentence. Warning keeps its exact wording and now calls the new method.

Tests should pin down a few things. SummaryLines with default words must match the old English line for line, with the same colours. A custom set of words must place each count at its "%1" and still skip any zero counter. A word with no placeholder must come back unchanged. MaxOvershootText must equal the figure embedded in Warning.